Reading the knowledge file cannot be interrupted. Start-up now loads it on a worker while the window keeps handling events, and the user can close the window while that happens. A large file, which can be up to the size limit, is still read to the end or decoded to the end before anything can notice that the user has closed. The plain read and the streaming load should both be able to stop early when asked. An interrupted read should end with a clear failure that says the read was stopped, so that closing during a long load takes effect promptly.

At present `read` opens the file, allocates a buffer of the promised size and fills it with one `readUpTo` call. On a file close to the size limit that single call runs until the whole file is in memory. `load` already works in pieces: it reads `PieceBytes` at a time, feeds each piece to the GBK decoder and keeps only the bytes before the keyword table. But it has no reason to look up between pieces. The callers are moving to a background task that receives a `const std::atomic_bool &stop`, so these file functions are where the flag has to be checked.

I'll add an optional `const std::atomic_bool *stop`, defaulting to null, to both `read` and `load`. Existing callers and tests keep compiling unchanged. The start-up job can pass `&stop`. The check reads the flag with a relaxed load, because it guards no other data, and treats a null pointer as "never stopped". In `read` I'll split the single read into a loop of `PieceBytes` pieces and check before each one. `PieceBytes` moves out of `load` to file scope so both loops share it. `load` gets the same check at the top of its loop. The alternative is checking only between whole operations in the caller. That would still leave a full gigabyte-scale read with no way out, so the check has to sit inside the loops.

Edge cases. `readUpTo` already stops early only at end of file. If a piece comes back with zero bytes, the file shrank after it was sized, so I break and truncate to what was actually read. If I didn't break, the loop would spin forever. An empty file never enters the loop and returns empty bytes, as it does today. A stop found before the first piece fails with the new reason. A stop set after the last piece does not turn a finished read into a failure. That is why the caller separately checks `stop` before parsing. On failure the `Descriptor` still closes the fd. The reason text goes through the same failure path as the other errors, so the UI presents it the same way.

Tests should pin down several things. A pre-set stop makes both `read` and `load` fail with the stopped reason. Passing null, or a clear flag, gives exactly the same bytes and knowledge as before. A file larger than one piece is read in full. Ideally, a file that shrinks between the size check and the read comes back truncated rather than failing or hanging. The header comments in the header file also need to say that setting stop ends the read early with a failure.